The screenshot tool only captures the main window while it plays, so nothing documents the new practice drawer. It should also capture the window with the drawer open, a loop set and the trainer running, so the drawer's look can be checked at each density.

Today the layout helper builds a window at a given scale and records the rects of the spectrum display and the position slider, plus the window's size. Those are what the screenshot tool uses to crop and compare its captures. To shoot the drawer, the tool needs two more things. One is the window's size with the drawer open, because the grab rectangle is larger than the plain window. The other is where to click the trainer button, since the trainer is started with a mouse click through the X server and not by a key. The simplest way is to reuse the same helper window: record the closed size first, then call setPracticeDrawerOpen(true) and read the size again along with the center of "trainerButton".

Order matters. The closed size has to be captured before the drawer opens, and opening the drawer on this window probably saves the open state to settings. That still needs a look, so that this helper does not leave the drawer open for the window the tool actually shoots. A test could pin down that sizeWithDrawer keeps the same width and is taller than size.